Circle analysis on a layer of filled discs should give each circle a center and radius that match the drawn disc, whatever its size. Today only a single calibrated disc is checked, so small discs of a few pixels, large ones, and several discs in one layer are not pinned down, and their results may be off. Each circle's center should land on the disc center and its radius should sit within a pixel of the drawn one. The reported radius should equal that pixel radius divided by the calibration.

The existing CalibratedDiscBecomesACircle test checks one disc's area against pi times the radius squared, and CircleFitFailureMakesNoObject checks that unfittable shapes are dropped. Neither says where the center lands or how the stored points relate to the measured radius across a range of sizes. I need to confirm in the AnalyzeObjects circle path that the center comes from the fit rather than a bounding box. I also need to check that the first point is placed straight above the center, at the outline's top. I should make sure tiny discs of radius 2 or 3 are not rejected or shifted. If any of that is off, I correct it in the analysis code rather than loosening the test.

The test draws six discs with radii from 2 to 21 on a 140 by 70 blank layer. They are listed in the scan order of their top pixels, since InCreationOrder should follow that order. I set pixelsPerUnit to 2.5 so the measure check is not trivially equal to the pixel radius. I expect exactly six objects. For each one I require the center within half a pixel of the drawn one. I take the radius as the center's y minus the on-circle point's y, which assumes points[0] sits directly above points[1]. That radius must lie between the drawn radius minus one and plus one half, because outline pixels can fall up to a pixel inside what cv::circle draws. Last, slot::Radius must equal that pixel radius divided by 2.5 exactly. SCOPED_TRACE on the radius tells me which disc fails.